When loading the day's surgeries fails, the screen can keep showing rows from a different operating-room filter as if they were current. Listeners also get no notification when a reload of the same day fails. Failed loads should never leave stale data passing as current, and observers should always be told.

Today GetCirurgias reads filtros::Filtros.CirurgiaSala straight into ConsultaCirurgias. On a REST error it empties mCirurgias only when m_diaCarregado differs from the requested day. Emitting Carregadas happens only inside that branch. So if the user switches room on the same date and the request fails, the table keeps the previous room's rows. Nothing is emitted either, so the view has no prompt to refresh or report the problem. The cache key is really day plus room, but only the day is tracked.

I'll read the room into a local once, use it for the request, and record it as m_salaCarregada next to m_diaCarregado on success. On failure, a mismatch on either one clears the table and both keys. Carregadas is then emitted unconditionally on the error path. I'll also keep the error result in m_falhou so the UI can probably tell a failed load from an empty day; the header needs that member. Tests should cover a same-day room change followed by a failure, which should clear the table and emit Carregadas. A same-day, same-room failure should keep the rows but still emit.